The number-field tests expect a whole-number field to read "1.000" as a thousand. Every whole field reads it as one, because the point is the keypad's decimal point, so every window carries a "*|1.000" known gap. Make one the expected reading and drop the stale gaps.

Today the walker's cases for a field with no decimals pair "1.000" with 1000. Every whole-number field in documents, catalog, accounting, shell, work site and import reads it as one. So each test lists "*|1.000" among the fields not yet on the one reading, most with a comment saying a person means a thousand. Elsewhere "1.000.000" is still a million. A lone point is what the numeric keypad types, though, so reading it as the decimal mark is the rule we want, not a gap. I'd rather fix the expectation once in the walker, with a short note on the case, than keep a wildcard gap in six places.

With the case changed, every "*|1.000" entry goes. In the document test, the percentage boxes (EditSconto, EditRicarico, RicaricoGenerale, ScontoGenerale) should come off the list too, along with their comment. That leaves only the refusedTexts for EditIMP2 and RxSpinEdit1. Since the walker reports when a listed gap no longer fails, running the suite confirms each removal.